When a host calls gf_get_sysparm on a sqlca with no transaction open, the read starts a transaction and leaves it open. A long-running host then stays pinned to an old snapshot and keeps a server session idle inside a transaction. A host's call should end any transaction its own read began.

Today gf_get_sysparm runs its "Select top 2" on globals.sqlca. With AutoCommit off, that probably begins a transaction and leaves it open. For the library's own callers this is right: BillReads::parameter and read_business_parameters read inside a transaction they are already in. For a host it is wrong. After connecting, a host would be held at that moment (a file's snapshot, a server's repeatable read) and would sit idle inside a server transaction for hours.

So I will split the function. The body becomes read_sysparm, which keeps today's behaviour: it reads in the open transaction, begins one if none is open, and leaves it open. gf_get_sysparm becomes the host entry point. It holds a ReadsForHost guard on sqlca for the length of the call, so a transaction that its read began ends when it returns. I do not make every caller end the transaction, because the library's roads need their reads in the same transaction as their writes. That means the BillReads and n_func callers switch to read_sysparm. of_default_global_var(settings) takes its own ReadsForHost, since a host loads the settings right after connecting and then works for hours. The header's comments must say which entry point is which.

Tests should pin down three things. After gf_get_sysparm on a fresh connection, no transaction is left open. A transaction the caller already had open is not ended by the call. read_sysparm still leaves its transaction open. The NULL, default and several-rows results must stay unchanged.